Code that lays text out one character at a time has no way to ask the GDI layer how wide a single character of the selected font is. Such layouts must sit exactly where the text is drawn, so per-character widths need to add up to the measured text extent. This calls for the Win32 GetCharWidthW.

Today the header offers whole-string measuring, through GetTextExtentPoint32W and GetTextExtentPointW, plus GetTextMetricsW. A caller that wants per-character widths has to measure each character as a one-character string. I'll declare GetCharWidthW(dc, first, last, widths) beside the extent functions. It fills one whole-pixel advance per code point, reading the same glyph advances of the DC's font face that the extents probably sum. That keeps the two in agreement and avoids a second source of widths. It returns FALSE when last is before first, and the implementation also refuses a null DC, a null buffer or code points past 0x10FFFF. It holds the font lock while it reads glyphs.

A test should fill a..z and check that each width matches that character's own extent and that the widths sum to the extent of the whole string. It should also check that m is wider than i, that é (0xE9) works, and that a reversed range fails. The default character from the text metrics should come back with a positive width.